Calibration fits spend most of their time running every candidate parameter set through the whole record. In the global search and the sensitivity check, many candidates are clearly worse than what they are compared against long before the last sample. The fit should stop those runs early and stay bit-identical. Users should get a setting to turn this off and see how often it happened.

Right now `Objective::operator()` drives the model through every sample via `row_.Run`, then accumulates J_F and J_E over all of them. Both are weighted sums of squares added in a fixed order, so the partial sum only grows. Once it reaches the value a candidate must beat, the full-record value will reach it too, and running to the end decides nothing. I'll pass a threshold into the evaluation and have `Run` report progress every block of samples, so the objective can compare the sum over the samples run so far and end the run. The check must use the same summation order as the full pass, or the bits could differ. I'll apply it only where the caller needs a comparison (global search, sensitivity), not to the local fit, because that needs exact values. In force-only mode I compare J_F alone.

In `CalibrationSettings` I'm adding `StopEarly`, defaulting to true, and in `CalibrationResult` a count of stopped evaluations plus the mean fraction of the record they had run. Every model's `Run` signature changes, and the benchmark call too. A stopped evaluation must still count in `Evaluations`. The test should fit each model with and without stopping early. It should require equal Theta, NRMSE, objective, energy ratio, model force, evaluation count and sensitivity entries. It should also check that some runs actually stopped, at a fraction strictly between 0 and 1.